Seeking in a C64 or VGM clip can take a long time, because the emulator plays the tune silently up to the target. If the user drags the position again while a seek is running, the new seek waits until the old one finishes. Only then does it run, so scrubbing feels sluggish and every stale seek is played out in full.

A newer seek should cut the running one short where it has got to. The newer seek then continues from that point, so the player follows the user's latest choice promptly.

Today the emulator side of `Seek` reads only the milliseconds and calls `m_engine->Seek(ms)`. That call runs to completion, and the reply is a bare 1 or 0. The core can only queue the next seek behind the current one. There is no way to tell the emulator mid-run that its work is no longer wanted. The fix has to reach inside the running seek. So each seek carries a number, and a separate `Abandon` message names the highest seek number given up. The engine's seek takes a callback it polls while playing unheard. `CVgmEngine::Seek` passes it down to `PlayUnheardTo`. The callback checks `SeekWanted(number)`.

`SeekWanted` drains any waiting requests on the socket. While the core awaits a seek's answer, the only thing it may legally send is an `Abandon`, which the core sends from another thread under its new send lock. Anything else, or a failed read, marks `m_broken`. `Seek` then returns `!m_broken`, so a misbehaving core ends serving. An abandon may also arrive before its seek, or after the seek has ended. `TakeAbandon` keeps the maximum number, and `Serve` accepts a stray `Abandon` outside a seek. A seek whose number is already abandoned is given up before the engine even runs.

The reply becomes a three-way outcome: Done, GivenUp or Failed. The client must distinguish a given-up seek, which leaves the tune where it got to, from a failure, which silences the clip. After a given-up seek I still reply and call `RenderFromHere`, then set `m_ended`. Nothing further is rendered from an unwanted place, because the replacing seek is coming.

Tests should pin down these cases. An abandon sent before its seek yields GivenUp without running. An abandon during a seek stops it early. An older abandon does not stop a newer seek. A non-Abandon message mid-seek breaks the server.